When a Python call into the library blocks waiting on a server, a signal handler that raises, such as Ctrl-C raising KeyboardInterrupt, has no effect until the wait finishes on its own. Users should be able to interrupt such a call and have it end with the handler's exception.

In the non-forbid-wait branch of CallLibrary, the code releases the GIL with Py_BEGIN_ALLOW_THREADS and takes LibraryMutex. It runs body() and then reacquires the GIL with Py_END_ALLOW_THREADS. Nothing in that window runs Python signal handlers or pays attention to them. A long wait on a server is therefore uninterruptible, and any pending exception only shows up later, or never. I want to use a SignalWatch helper from Signals.h (that header still needs a look) that can run or watch for handlers while the thread state is saved. To give the helper the saved thread state, I replace the macros with explicit PyEval_SaveThread and PyEval_RestoreThread calls and pass it the address of `saved`.

The watch is constructed before `saved` is filled in, so it has to read through the pointer lazily rather than copy the value. After the GIL is reacquired, watch.Raise() reports whether a handler raised. If it did, I return nullptr with the exception set, before the dead check and before the result is converted. That path probably skips any result conversion or cleanup of holders, so I still need to check that nothing leaks there. The other branch, with its own Py_END_ALLOW_THREADS, keeps the old behaviour. A test should send SIGINT to the process during a blocking call and assert that KeyboardInterrupt comes out of the call promptly. It should also check that a handler which does not raise lets the call complete normally.